The soccer game's replay features are stubs. Goal scenes are not recorded into the replay stream by the engine itself, and the past-replay screen does nothing. Users want to open a saved replay file, browse its goal scenes by label, click or use the arrow keys to pick one, and watch it play.

Right now TSoccerServices has an AppendGoalScene callback that CelebrationTick calls when a goal is scored. RecordFrame only moves the ring index. PastReplayStart and PastReplayTick are empty. The engine keeps no frames, so nothing real reaches the replay stream. I am moving goal-scene appending into the engine, which will own the ring, the stream and the scene labels in TSoccerState. That removes the AppendGoalScene service. The engine still can't do file I/O, mouse input or message boxes without the form, so I'm adding narrow callbacks for those: ReadReplayFile, TakeSceneClick, Warning, and ToSjis/FromSjis for the goal labels. ReadReplayFile returns false when no file is chosen. When the file can't be read it returns true with no bytes, so the form reports the access error once and the engine only has to bail out. Without the Shift-JIS converters, labels fall back to Latin-1.

The form has to wire up these callbacks and stop providing AppendGoalScene. StartGoalReplay should use FRingRecorded instead of FTick so that only frames since the kick-off show. ResetKickOff resets FRingRecorded and FRingCount. Tests should check four things: an empty read stops the replay, a label round-trips through the SJIS conversion, LoadReplayScenes on a truncated file returns false, and the scene picked from a click matches its label rectangle.